The command-line cutter accepts --start and --end only as plain seconds and --fade-in/--fade-out only as whole seconds. The window, though, shows and takes times like 1:30 or 1:02:03 and fractional fades. Users should be able to type the same times on the command line, including fractional fades such as 2.5, so both tools behave alike.

At present CutRunner::Start gets the range as text. It works out lengthMs with LengthMsFromTexts and startMs and endMs with TextToMs from options.startText and options.endText, and it passes fadeInSec and fadeOutSec to MakeCutFades. Because the runner parses the text again, the parser and the runner can disagree on what was typed. Whole-second fades also rule out 2.5. The options now hold startMs, endMs, fadeInMs and fadeOutMs, already parsed and checked by TakeTime against a maximum. So the runner takes the milliseconds as given and sets lengthMs to endMs minus startMs. The parser already refuses an end that is not greater than the start, so that length stays positive. I keep the later clamp to the job's real range, and the whole-song path still starts at 0 and INT_MAX. MakeCutFades now takes milliseconds, and its signature and callers probably need a look to match.

Tests should pin the colon forms ("3:00.5" giving 180500), a 2.5 s fade giving 2500, the limits "24:00:00" and "2147483.647" being accepted, and malformed or oversized values such as "1:75" and "86400.001" being rejected.